The amplifier benchmark measures the channel model, the tone stack and the cabinet convolution only one at a time. There is no figure for the whole amplifier as a preset actually runs it, and that is the number that can be compared with a peer plugin's whole amplifier. I want one benchmark that runs the real signal path on the shipped channel-2 model and the shipped cabinet response and reports ns_per_sample. The cabinet sweep should also include the built-in response's 9,600-sample length, so the isolated cabinet cost lines up with what presets use.

Today the file has three benchmark families. `channelModel` takes an argument per kernel, `toneStack` runs once, and `cabinet` sweeps impulse lengths of 2048, 8192 and 24000. Each times one piece in isolation through `runBlocks` at 48 kHz with 128-sample blocks of plucked-string input. None of them runs the pieces in sequence. None uses the shipped assets either: the cabinet uses a synthetic response of the requested length. So the per-piece figures exist, but nothing answers "what does the amp cost when a preset plays it", which is the figure to set against another amplifier.

I'll add a combined benchmark that builds a `VxAmp` the way a preset does. It loads `BinaryData::TOLVEN_CH_2_json` into `channel2Model`, selects channel 2 through `parameterChanged ("ch1orCh2", 1.0f)`, and sets `gain_2` to 0.75 and `middle_2` to 4.0 so the tone stack isn't at a neutral point. Then it calls `prepare` and `reset`. I also turn off `startupFadeActive` on the channel model. Otherwise the first blocks would be a fade and not steady-state work. That probably matters little over a two-second run, but it keeps the figure clean.

For the cabinet I'll use a `juce::dsp::Convolution` with `NonUniform { 512 }` and load `BinaryData::KRL_AmericanModern_wav` in mono, untrimmed and normalised, then apply a fixed cabinet gain of 2.8 with `FloatVectorOperations::multiply`. The existing `cabinet` benchmark already has a warm-up loop that pushes 200 blocks of silence with 2 ms sleeps. It waits for the background loader to install the response and for the 50 ms cross-fade to finish. The new benchmark needs exactly the same wait, so I'll pull that loop into a `settle` helper that takes the convolution, and call it from both. Copying the loop would be the obvious alternative, but then the two waits could drift apart. If either benchmark started timing during the cross-fade, it would be measuring two convolutions at once.

The per-block lambda runs `amp.process`, then convolution in place on the same buffer, then the gain. That matches the preset's order and the mono layout the cabinet benchmark already uses. It stays under `ScopedNoDenormals` like the others. I'll register it with `MinTime (2.0)`, the same as `channelModel`, because the model dominates and varies more than the smaller pieces.

The comment on the new benchmark gives the built-in response as 9,600 samples. So I'll add `Arg (9600)` to the `cabinet` sweep, between 8192 and 24000. That lets the isolated cabinet cost at the shipped length be subtracted from the combined figure. The new code needs `BinaryData.h`, so the include goes at the top, and I'll extend the header comment to say the file now also measures the parts together. The benchmark target probably needs to link the binary-data module. That is worth checking in the build files, because the existing benchmarks didn't use it.

This is a benchmark, not a test, so nothing is asserted. What I should confirm by running it is that `ampAndCabinet` reports an ns_per_sample at least as large as the channel-2 model plus the 9600-sample cabinet row, and that it does so steadily across repetitions. A sharply lower figure would suggest the settle wait didn't cover the load, or that channel 2 wasn't actually selected.